Measuring a picture always peeks a fixed head as large as the biggest format may need, even when the file is much smaller. Most pictures on a page are small. Measuring should ask for no more bytes than the file actually holds, so small pictures are not over-read.

Right now measureDevice peeks std::max(kCommonHeadSize, kMetafileHeadSize) bytes unconditionally. That size exists for the metafile case, which needs a long head. Every other picture pays for it, and peek on a device may allocate or try to read that much even when the data is tiny. For a random-access device I can tell how much is left with size() minus pos(). I clamp the request to that remainder, with 0 as the floor, so an odd position past the end never gives a negative size. For sequential devices, such as a decompressor stream or a socket, size() is not meaningful. In that case I keep the full head and let peek return whatever it can.

The later checks, isGzip and the format sniffers, already receive a head that can be short, since peek may return less than asked. Reading fewer bytes probably changes no result, though it is worth confirming that no sniffer assumes the full length. A test should measure a tiny picture from a buffer and still get its size. It should also cover a device positioned at its end and the sequential unpacked SVG path, which should stay unchanged.